Lab 4 is joining the bench tests. Its K-50 power-direction switch changes the wattmeter reading, unlike labs 2 and 3. The test fixture can only demand a given help key from a right click, and can only report the bounding rectangle of a picture change. Lab 4's tests need to query help keys, inspect exactly which pixels changed, and not crash when reading texts without a form.

The fixture's RightClickForHelp clicks a control, checks that the help key equals an expected value and that the pop-up opened, and fails the test otherwise. For lab 4 I want to ask what key a right click leaves and whether the menu appeared, without committing to an answer up front. That lets a test compare keys across controls or tolerate controls that show no menu. So I'm adding RightClickKey. It clicks the centre of the control and reports MenuShown() through an optional out-pointer. It always closes the menu and returns Shell::instance().HelpKey. An unknown control gives an empty string rather than crashing.

ChangedArea only gives the bounding box. A test probably needs to know that only scattered pointer pixels moved, not that a rectangle spans them, so ChangedPixels returns every differing point. It assumes both images are the same size, iterating over after's dimensions. VisibleTexts dereferenced m_window->form() unconditionally; I'll guard it so it returns an empty list when there is no window or form. The header needs QList and QPoint includes. Tests should pin the empty-key case and a known single-pixel change.